Descriptor kinds in the base-block decoder are bare integers: 0xE0 for a detailed timing, 0xE1 and 0xE2 for the halves of an 0xFA descriptor, 0xE3 for none, plus the raw tag bytes. The decoder, the report code and the tests each redefine these numbers separately, so they can drift apart, and any int can be passed where a kind belongs. Kinds should have one shared, type-checked definition. Standard-timing runs, meaning each timing under its heading with blank lines between them, should be printed by one shared routine instead of copies.

Right now DescSlot::kind is an int that defaults to 0xE3. show_monitor_desc takes an int kind. In the decoder file, classify returns 0xE0, the tag byte itself when it is 0xFF, 0xFE, 0xFD, 0xFC or 0xFA, or 0xE3 for any other tag. The same pseudo-codes (kDetailTiming, kStdTimingsFirstHalf, kNoDescriptor and so on) are also declared as constexpr ints inside the report code, and the tests use literal 0xE0 and an int array. Nothing ties these copies together. The anonymous append_std_half also builds headings and CR LF pairs by hand, which probably duplicates whatever the base-block standard-timing section does.

I will use the DescKind enum from decoder/edid_facts.h and change DescSlot, classify, arrange_descriptor and show_monitor_desc to it. I keep the enumerator values equal to the tag bytes, so classify can keep casting img[start + 3] and pass the five known tags through unchanged. Anything else, including colour point, dummy and manufacturer tags, still becomes kNone. I prefer a scoped enum to a shared list of int constants because the compiler then refuses a plain int.

For the timings, I add show_std_timing_run(img, first_number, first_index, count, out), with no line end after the last timing. The 0xFA halves call it with 9 and t + 2 for three timings. The inline show_std_timings derives its start index from std_timing_index(first), which I should check covers numbers 1 to 8. show_monitor_desc writes nothing for detailed timing or a bare 0xFA kind, and the header comment should say so. The report code drops its local constants and uses DescKind. The tests switch to std::set<DescKind> and DescKind::kDetailTiming. They should check that both halves' text, headings Standard Timing9 to 14 and blank-line separators, stays exactly as before, and that decode_everything stays in bounds for every kind.